A batch run (XYZ to ASCII, ASCII to GRID, contours and slopes) leaves no record of what it did to each file. It shows one message at the end, and a run that is killed or stopped partway has to be started again from the beginning. Users want to name a report file and get one entry per file per step, written as the run goes: input, output, outcome, error, time, point and cell counts. A final entry should say how the run ended and for which shard. They also want a resume mode that reads that report and skips files already done.

Today RunBatch clears bRunOk, calls CheckCond, then RunSteps. RunSteps runs ASCII2GRID(host, mdl) and GetRasterLayersFromFolder(host, mdl) without the run options. RunBatch then picks one of three title and text pairs and calls host.MsgBox straight from each branch. Nothing about individual files outlives the run, so a long run that dies midway gives neither a record nor a way to pick up where it stopped.

I don't want the steps to know about report files. Instead the options carry two hooks. on_file receives a FileRecord after each file. already_done answers whether a step's input, with its expected outputs, is already finished. RunBatch gets options as const, so it copies them into a local and a new PrepareReport fills in the hooks. With resume set, PrepareReport loads the resume index before opening the writer. Because std::function has to be copyable, it holds the index in a shared_ptr. The writer opens in append mode when resuming and truncates otherwise. on_file captures the optional ReportWriter by reference, which works because both the optional and the local options live until RunBatch returns. With no report path, PrepareReport does nothing and the hooks stay as they were.

Errors need a clear order. CheckCond runs first. If it cleared bRunOk, I drop any report error: validation has probably already told the user what is wrong, and a second complaint about the report would only confuse. If validation passed but the report cannot be loaded or opened, that Status becomes the escaped error. The run stops with its description, which names the report, and no step runs. The steps run only when both are fine.

For the ending, I stop calling MsgBox inside the branches. Each branch only sets title, text and outcome. I then write the run-end record, passing the title, whether the run finished, and options.shard, and only after that show the box. Writing first means the end record is on disk even if the process is killed while the modal box is open. The status caption is still cleared only after the box closes, so that behaviour stays as it is. When the report never opened, no end record is written.

Other code has to change with this. ASCII2GRID and GetRasterLayersFromFolder take the options, and RunSteps passes them. A step-side helper header gives the skip check, file reporting, shard filtering and a per-file clock. ASCII2GRID reports a failed file from the last input path formed. ConvertXyzFile fills in point and cell figures through an optional out parameter. The report writer and ReadFileRecords are new. I still need to check that the XYZ step call earlier in RunSteps already threads options through to its reporting.

Tests should pin down several cases. With no report path, the messages and outcome are unchanged and no file is written. An unwritable report path stops the run with an error naming the report, and no step output appears. A validation failure together with a bad report path gives the validation outcome only. Resume against a missing report is an error. Resuming skips files whose record and outputs are present and redoes the others. The last line is a run record whose outcome is "finished" or "stopped", with the shard written as K/N only for a sharded run.